The test relay between the client and the simulated sensor can delay traffic or cut the sensor off, but it cannot lose a single packet. That leaves a failure untested: a call whose one window or keep-alive probe, or the sensor's answer to it, goes missing while the sensor is alive and only pausing. The client should live through that and still notice a sensor that is really gone. We need the relay to lose exactly one such probe, or its answer, at a moment a test chooses. It must be deterministic, and the test must be able to check that the loss happened.

Today `carry()` reads each packet from a tun device into a shared buffer. It skips the packet if `dropped_` is set, and otherwise queues it with a due time taken from `delayMs_`. The due time is never earlier than the packet queued ahead of it. Nothing looks inside a packet, so the relay cannot tell a probe from data. The client side is changing to count sends seen unanswered since the server's last answer, and the tests for that need one probe, or its answer, to vanish while everything else crosses.

Random loss from the kernel's traffic control would not do. It is not deterministic and could hit data or the handshake. The relay already holds every packet, so I will parse enough of IPv4 and TCP to recognise a probe. `readSegment` checks for at least 40 bytes, version 4 and protocol 6. It takes the IP header length from the IHL and requires it to be at least 20, with room for a 20-byte TCP header, and the total length must not exceed what was read. It then takes the TCP header length from the data offset, rejects a total shorter than both headers, and reads the ports, sequence, acknowledgement, the ACK flag, and SYN/FIN/RST as "control". Anything it cannot parse simply crosses.

A probe, whether for a zero window or a keep-alive, is a segment from the client that carries no data and is not SYN, FIN or RST, with a sequence one below what the sensor last acknowledged. So I keep a map from the client's port to the sensor's latest acknowledgement. I update it from every sensor segment with ACK set. The comparison `sequence + 1 == acknowledged` wraps correctly in 32-bit arithmetic. Choosing which probe to lose by count would be fragile, but the kernel backs off on a known schedule. The order therefore carries a start time in steady-clock milliseconds, and the first probe at or after that time is the one.

The order is written from the test thread and read on the carrier thread, so `loss_`, `lossFromMs_` and `lost_` are atomics. `loseOneProbe` stores the start time before the kind, and the carrier reads `loss_` once into a local before it compares times. A live order therefore always comes with its time. When the order fires, `loss_` goes back to -1, so only one packet goes. In the Probe mode that probe is dropped. In the Answer mode the probe crosses, its source port is remembered, and the next sensor segment to that port that carries no data is dropped. That segment is the probe's pure-ACK answer. It is dropped before its acknowledgement reaches the map, which matches the client never seeing it. This check sits after the `dropped_` test, so a link that is cut counts no losses, and each loss increments `lost_` before the packet is skipped.

There are edge cases. If a second connection's probe comes first, it is the one taken, which is acceptable for these single-call tests. If no probe arrives after the start time, nothing is lost, and the test catches that through `lost()`. Parsing runs on every packet even when no order is pending. The cost is small, and it keeps the map current. The header gains the `Loss` enum, the method and the counter, and this file needs `<cstdint>` and `<map>`.

The tests should pause the sensor's reading with no delay on the link and set the start time between the probes at about 3 s and 6.2 s into the pause. One test loses a probe during an update and the other loses an answer during an upload. Each should check that `lost()` rose by exactly one, that the call succeeds, that the connection was not reported lost, and that the sensor took the whole payload once.